The help collection now also searches folders where installed packages put help files: the user's data folder first, then the machine's shared data folders. GUI tests must not pick up help files that happen to be installed on the test machine. Their results should depend only on what each test sets up in its own temporary home.

The test fixture already redirects XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into its temporary directory. That keeps settings, history, caches and application data out of the real home folder. Until now the help search covered only the program folder and the lines of the Path file, so the shared data folders never mattered. HelpCollection::fromPathFile now appends installedHelpFolders, which reads the zkhelp folder under XDG_DATA_HOME and then under each entry of XDG_DATA_DIRS. If XDG_DATA_DIRS is left unset it probably falls back to the system's standard shared data locations, and any help package installed there would leak into a test.

I point XDG_DATA_DIRS at a "share" folder inside the temporary dir. I don't set it to an empty value, because an empty value probably triggers that same fallback. A single path that may not exist is harmless, since only existing folders are listed. A test can then create dir/share/zkhelp to simulate a system-wide install. The header comment needs to say that the class also keeps the machine's installed help out of the search folders. A test should check that help found through the shared data folders comes only from that temporary folder.